In the chart's axis tabs, a spacing box (grid, tick or label spacing on either axis) or an axis-crossing box can be left holding text it will not accept, and nothing happens. The user is not told what is wrong. The box keeps showing the bad text, while the chart goes on using some earlier value. That value may even be a number picked up partway through typing. When such a box is left with text it refuses, the program should say which axis and which quantity is wrong and why. The box should then show the value that was in force when the user entered it.

Today each spacing box calls abstand_Change on every textChanged. That handler runs leseAbstand over the text with the drawn range and log flag and may rewrite the text in place. The crossing boxes call ursprungWert, which runs a plain Val and, when ok, passes the number to setOrigin. Nothing happens when the user leaves a box. A text that is refused leaves the chart with the last value that did parse, and that may be something typed halfway, such as "1" on the way to "1e". Nobody is told. Elsewhere in the project the same pattern is being fixed in the same way. In the time-diagram window, the fitting window and the data editor, a field records its value on fokusErhalten and acts on editingFinished. I follow that here so the whole program behaves alike.

For each spacing field I remember the spacing that is in force when the field gains focus. I index it per axis and per ChartSpacing, in abstandBeimFokus_, and fill it from chart_.spacing(a, k) in a fokusErhalten handler. On editingFinished, abstandVerlassen runs the same reading again. If there is no wert, it shows e.zeile in a critical MsgBox under kEingabeFehler and sets the text back to the remembered value. I restore the value from focus time rather than the chart's current value because the current value may be one of those halfway numbers. The message must name the box. So leseAbstand now takes the axis name and the kind of spacing, and I pull the call into abstandLesen so that abstand_Change and the leave handler read the text identically. Each field also gets a Zahlfeld with thema, symbol, Single width and positive range. That way the field knows what it is called and what range it holds, even though the text is read through leseAbstand. Disabled fields are skipped. A spacing box that is greyed out has nothing to report.

For the crossing value, ursprungWert changes from Val to the field's lies with ursprungFeld(x). The check during typing and the check on leaving then share the same rules, including range and width. ursprungVerlassen does nothing unless the fourth option (user value) is checked, which matches the guard in ursprungWert. Otherwise it names the error from l.zeile and puts back the origin remembered on focus, taken from chart_.model().axis(a).origin.

There are some edge cases. Setting the text back fires textChanged, so abstand_Change or ursprungWert runs on the restored text. That is fine, because it is a value the chart already had, as long as Str prints it in a form the reader accepts. This needs a look for very small or large spacings. If a MsgBox opens while focus moves, editingFinished may fire twice. QLineEdit can emit it again when the dialog takes focus. I should check that the restored text is valid at that point, so a second message cannot appear. A field that is left without ever gaining focus through fokusErhalten would restore a default-initialised value. Probably that cannot happen, but the arrays should start at sensible values.

The header needs the new members abstandBeimFokus_ and ursprungBeimFokus_, the new methods, and ursprungFeld. leseAbstand needs the extra parameters, and any other callers of it must be updated. NumberField must offer fokusErhalten, setZahlfeld and lies.

Tests should pin down the following. Typing "1" and then a refused continuation, then leaving the box, brings back the spacing from before focus, not 1. The message names the axis and the kind of spacing. A disabled spacing box, or a crossing box with the user-value option unchecked, shows nothing when left. A valid text leaves the chart value alone and shows no dialog.